Several of the database test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites blank lines, long assertions, lambda tables and brace-list initialisers, so every later edit to these tests picks up unrelated layout noise. The engine DB test in particular has lines over the column limit, blank lines just inside the class body, and wrapped calls that would fit on one line. The test files should be brought to the formatter's layout with no change in behaviour, so that future reviews show only real changes.

The engine test fixture, EngineDBTest, has a blank line right after protected: and another before the closing brace of the class. Some statements are wrapped by hand where they fit within the limit, such as the first ElementsAre check on the Teams names. Others run past it, such as the ENTRYUSER assertion and several entries in the dialect case table in TheDialectsTextsSelectTheRightRows. The table entries put the label and the lambda on one overlong line and the expected rows on the next. None of this affects what the tests do. It only means the file is not in the form the formatter would give it.

The cause is that these tests were laid out by hand. Each time someone runs the formatter before a commit, these untouched regions get reflowed along with the real edit. The other test files in the same area have the same problem: the schema column lists, the TTestDB constructor initialiser, the SQL dialect kind table and the user name check. So I want one pass over all of them rather than fixing the engine test alone.

I apply the formatter's output as it is and do not hand-tune it. One option the code suggests is to keep the hand-aligned tables, such as the dialect cases or the HostileTeamNames array, and fence them off from the formatter. I don't think that is worth it. The formatter's version is still readable. It breaks the long lambda entries so the label sits on its own line, and it puts the team names in aligned columns. Exempting regions would leave more special cases to keep in sync. The result should be the formatter's own output, so a second run changes nothing.

The part that needs care is the string literals, because a layout change must not change any test data. The Teams name with an apostrophe, escaped double quotes, a backslash and a percent sign has to stay byte for byte the same. So does the UTF-8 Köln and the whole hostile name list, which exists to exercise quoting and wildcards. The multi-statement Exec call in the query builder test relies on adjacent string literals joining into one INSERT for Spiele. Rewrapping must keep those pieces in order with their spaces, so the SQL text stays the same. In the dialect table, each lambda must keep its expected row set after it moves to its own line.

Beyond the engine test, the same reflow applies to the schema test's MatchColumns and CurrentSchema tables and its TSQLiteFile Exec calls. It also covers the TTestDB constructor and the Columns("Spiele") expectation in the database test, and the TKindTexts table in the SQL dialect test. In all of them the element order inside initialiser lists and the text of every string matter, not where the lines break. Some kind-texts entries pack four expected dialect strings into rows that the formatter reflows differently. For those I check that the order of the four expected strings does not change.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before across all parameterised engines, with the same case names. The other thing to confirm is that running the formatter again over these files leaves them untouched. That is the real goal: later edits to these tests should show only meaningful lines.